A store whose snapshot or log is damaged cannot be handled well today. Opening it may change files before the damage surfaces, and there is no way to get back what is still readable. Opening should refuse a damaged store and leave it exactly as found. A separate `salvage` call (also exposed to Python) should keep the damaged bytes aside and open whatever is still sound.

Right now `open_parts` runs `finish_committed_vacuum` before it has read anything. It then loads the snapshot, replays the log, and cuts the log back to `valid_length` whenever that is shorter than `file_length`. The cut does not tell a torn tail apart from damage in the middle of the log, so records after a bad one can be thrown away without notice. The vacuum finish can also rewrite files before a damaged snapshot is even noticed. I want to judge the snapshot and the log first, through an inspection that writes nothing. If either is damaged, `open` returns a Damaged error (EIO) and touches no file. Only after that do I finish a pending vacuum, load the snapshot I already read, replay up to `valid_length`, and cut a torn tail as before.

`salvage` reuses the same inspection and moves the damaged parts aside instead of deleting them. The snapshot goes to snapshot.bin.damaged. The log, from its first damaged record on, goes to wal.bin.damaged, or to a numbered name if that one is taken. Then it calls `open`. With a pending vacuum there is a subtle case. A sound vacuum snapshot already covers the log, so the log can be emptied. A damaged one does not, so the log has to be kept and replayed over the vacuum's files. After finishing the vacuum I inspect again. Tests should pin down several things. `open` on a damaged store must leave every file byte-identical. Salvage must keep the records before the damage and preserve the damaged bytes in the aside files. The numbered fallback names must be used when a name is taken. A sound store must simply open, and a path that is not a directory must fail.